The structs that describe the DAMAGE wire requests and events, QueryVersionRequest, CreateRequest and NotifyEvent, put their opening brace on the same line as the struct name. The rest of the file's style probably puts it on its own line. They should be made consistent so the file reads uniformly and formatter checks stay clean.

Three plain structs describe the DAMAGE protocol messages by hand: QueryVersionRequest, CreateRequest and NotifyEvent. Each has its opening brace on the declaration line. That probably clashes with the project's brace style, which I believe puts type braces on their own line. It is the kind of difference a formatter run flags, or that catches a reader's eye next to the surrounding code. The fix is only whitespace. I move each brace to the next line and keep the member lists exactly as they are.

I must not reorder, retype or pad anything. These layouts are sent byte for byte on the wire, so a field change would break requests to the server. The damageExtension declaration and the other code stay as they are. It is worth checking the rest of the file for the same pattern so the style is fixed in one go. No behaviour changes, so no new test is needed. A clean build with the same struct sizes is enough.